Layout requests the printer settings be applied on every resize. Each request reconfigures the QPrinter, even when nothing has changed. That is wasted work, and it may disturb the printer state during live resizing. The printer should be touched only when the settings actually differ from what it last received.

At present, QtPrinterBackend::Apply always builds a QPageSize from settings_ and pushes it to printer_, along with whatever else follows. Layout calls Apply on each resize, so the printer is reconfigured over and over with identical values. The fix is to remember what the printer was last given and return early when settings_ equals it. I'll keep that in a std::optional<engine::DevMode> member so the first call always goes through. A plain bool "dirty" flag would need every writer of settings_ to set it. Comparing values avoids that, but it relies on DevMode having an equality operator, which I still need to check.

ReadBack pulls state from the printer into settings_, so the cached copy can no longer be trusted. It gets reset there, and the next Apply reapplies everything. Tests should pin down three things: repeated Apply with unchanged settings leaves the printer alone, a changed field triggers a reapply, and Apply after ReadBack always reapplies.